When a unique index refuses a record's key because another record already holds it, the check records that only as a message. The index, the refused key bytes and the holding record are lost. A report or repair that needs them has to parse the text. The notes should carry these facts in a structured form.

Today TableContext::note takes a file, a position and a text, and the text is all a note holds. refused_duplicate writes the index label, the shown key and the holder record number into that Indonesian message and nothing else. I want the note to also carry the index number and name, the key as the index compares it, and the holder. The new RefusedKey lives with CheckProblem in the results header, not in this header. Putting it there lets the report side read the fields without depending on the check's internals. For the same reason MemberStats moves over beside TableCheck, which gains its figures next to the stats lines.

I make the extra parameter an optional with a nullopt default. Every other caller of note keeps working unchanged, and only the duplicate-key path fills it. This header then needs optional. refused_duplicate needs the IndexPlan and the raw key, and ContentsMerge has both at hand. A test should check that a duplicate note carries the right index, key bytes and holder, and that other notes carry none.